The naming rule for copied tracks lives entirely inside the loop that names them. Under that rule a clashing name becomes "NAME (2)", "NAME (3)" and so on, and names that differ only in letter case may count as the same name. Nothing else can reach it. Other files written beside the copies, such as playlists, need to follow the same rule. They must avoid clashes with the tracks and with each other, and be numbered in the same way. Without that, they could overwrite a copy or be numbered differently. The rule needs to be usable by any caller that has to share it.

Today `TrackNames::NameAll` sorts the tracks by ordinal and then handles clashes with local state. A lambda `keyOf` folds the path when `rule.IgnoreCase` is set. An `unordered_set` records the names already taken, and an `unordered_map` keeps, for each name met more than once, the next number to try. That map is why a thousand "Intro"s cost a thousand tries rather than half a million. For each track I build "Folders + Stem + Extension". If its key is already taken, I step through `Numbered(parts, n)` starting at 2 until a free key appears. All of this dies with the function, so a playlist writer has no way to take names out of the same pool.

I'll lift that state into a small class, `UniqueNames`, declared in the header. It holds the ignore-case flag, the taken set and the next-number map. Its `Take(const TrackNameParts&)` method returns the path, numbered when needed, and a private `KeyOf` does the folding. `NameAll` then builds one `UniqueNames` from `rule.IgnoreCase` and calls `Take` for each track in ordinal order. I move the state into a class rather than making a free function that takes the set and the map, because callers should not be able to pass mismatched state or the wrong case flag. I drop the `reserve` on the taken set, because the class does not know how many names are coming. That only affects performance.

The behaviour must stay the same. The numbering counter is still keyed by the unnumbered name's key, and it still starts at 2. A numbered candidate is still checked against every name taken so far, so a real track already called "X (2)" is skipped. The header now needs `<unordered_set>` and a forward declaration of `TrackNameParts`, and this file no longer includes `<unordered_set>`. Tests should cover three things. Three tracks sharing a name should become NAME, "NAME (2)" and "NAME (3)". A name differing only in case should count as a clash when ignoring case and not otherwise. A name taken after the tracks through the same object should be numbered past theirs.